When a form holds a language string equal to the terminator "@@@", writing it fails with an EFilerError as intended. The test does not yet check that a refused write leaves the stream untouched. A failed write should not leave a partial form behind in the caller's stream, and that should be pinned down.

The test TerminatorAsAStringIsRefusedWhenWritten writes into an empty TStringStream and only checks the error text, which names "Language string 1 of module \"One\"". An empty stream cannot show whether WriteComponent put any bytes into it before throwing. A caller that appends a form to a stream that already holds data would be left with a truncated, unreadable tail. That matters more than the message wording.

So I start the stream with the content "before" and seek to soEnd, so the write appends after existing data, as a real caller would. After the exception I expect DataString() to still equal "before" exactly, meaning no header, module or string reached the stream. If WriteComponent now streams directly, it probably needs to build the form in memory, or check all strings before it emits anything, for this to hold. That still needs a look. The near-miss round trip below stays as it is.